The address-mode values that say whether a device address is used as a bit, a word value or a word's low byte are written as bare numbers (0x00, 0x10, 0x20) across the dialogs. This makes the checks hard to read and easy to get wrong. Every dialog should use one shared, named definition.

Right now CheckTypeAddresses calls write.Validate(kind, len) and compares kind against 0x10 to decide whether the returned access class limits the length. It does the same for the read address and checks the notify address with Validate(0x00, 0). The value, states and system-setting dialogs repeat the same literals, including 0x20 for the low-byte mode. The numbers only mean something if the reader already knows what the upper nibble of the kind byte encodes. I want to name them once, in an objects/addrmode.h header, as kes::kBitFlags, kes::kWordFlags and kes::kEitherFlags, and replace the literals with them.

This is a rename only, so behaviour must stay identical. The constants must keep exactly the values 0x00, 0x10 and 0x20. Arithmetic such as kWordFlags + Len() and the nibble comparisons in LoadStates depend on that, so they should probably be integral constants of type uint8_t. A test should pin down that validation results, and the kind bytes StatesDialog builds, are unchanged for bit, word and low-byte modes.